The command-line parser's main loop has grown too long to read. Handling for long options (--name and --name=value, unique prefixes, the special --explain= case) and for bundles of short options is written inline in the loop, together with a lambda that fetches the next argument. Every early exit on error must break out of the right loop. This makes the parse routine hard to follow and risky to touch. The loop should be split so each kind of option is handled on its own. Behaviour and every error message must stay exactly as they are.

Right now the parse loop walks `args` with an index `i`. It defines a local lambda `next` that advances `i` and hands back the following argument. Then it branches three ways. Non-options and a bare "-" are treated as logs. "--" ends option processing. Any other argument starting with "--" gets roughly thirty lines of inline work: split at '=', look the name up with `FindLong` (which also reports ambiguity), special-case `--explain=` with an empty value, reject a value on an option that takes none, fetch the next argument when a value is needed, and call `Apply`. Short bundles get their own nested loop over characters, where a value-taking option eats the rest of the bundle or the next argument. Each failure calls `Fail` and then `break`. That `break` means something different depending on where it sits. In the long branch it leaves the outer loop. In the short branch it only leaves the inner loop, and the outer loop then stops because `ok()` is false.

The problem is not a bug. It is readability. One function mixes argument classification with two separate grammars. The lambda captures `i` by reference, so the reader has to track where the index moves.

My plan is to move each grammar into its own private member function, `LongOption` and `ShortOptions`. Each takes the argument vector and a pointer to the index, so it can consume a following value just as the lambda did. The lambda becomes a static helper, `Next`, which takes the index explicitly. I prefer this over keeping a capturing lambda and passing it in: a static function with explicit parameters shows its effect on `i` at every call site. Inside the new functions, a failure is simply `return Fail(...)`, since `Fail` returns void. The ambiguity of `break` goes away. The outer loop already tests `ok()` on each iteration, so it stops after a failure without any extra check.

Details to keep identical. The unknown or ambiguous message quotes the argument only up to, but not including, the '=' when there is one: `eq + 2` accounts for the "--" prefix. The `--explain` check still comes before the generic "takes no value" check. An empty `--explain=` still fails with its own message, while `--explain` with no '=' still takes the next argument. In short bundles, after a value-taking option is applied the function returns, so no further characters of the bundle are read as options. `return Apply(...)` only works while `Apply` returns void, which I should confirm. The inner loop still checks `ok()` so that a failing `Apply` stops the bundle.

Nothing outside this class should need to change. The public parse entry point keeps its signature, and the post-loop check for `CommandKind::kRun` is untouched. The new functions only read `args` by const reference. The index pointer is the single piece of shared mutable state, exactly as before.

Tests should pin behaviour rather than structure. Cases to cover: a value given as the next argument for both long and short forms, including `i` advancing past it so it is not also read as a log. A missing trailing value, which must give "needs a value". A bundle like `-ab` where `a` takes a value, giving `b` as the value. A flag taking no value inside a bundle, followed by more flags. `--flag=x` on an option that takes no value. Ambiguous and unknown prefixes, including the quoting with '='. Empty `--explain=`. Parsing must stop at the first error, so later arguments do not override the error.